When the service crashes, the operation log gets no record of it. The crash-report code cannot call the normal log writer from a signal handler, because that writer locks a mutex, allocates, converts UTF-8 to GBK and uses stdio. We want to log a crash event, such as "cannot create dump file, error number: …", from inside the crash handler. The record should be laid out like any other operation-log record. It should go into the day's file and continue after the last whole record, exactly as a freshly opened log would. Without this, a crash leaves no trace in the operation log.

Today CZvLogFile::Write takes the impl mutex, converts the module and a printf-formatted message to GBK, and opens the day's file through OpenLocked if needed. It then builds a 256-byte record and writes it through a FILE* at impl_->position. None of that may run in a signal handler. The time stamp also goes through snprintf. The crash filter that main is about to install therefore has no way to leave a line in the log.

My plan is to split the work into a prepare step and a write step. The prepare step runs at install time, with all the unsafe work done early. It converts the module and a fixed message start to GBK and copies the current directory under the lock. It fills the record head with module, code and the trailing 0, CR, LF. The write step, PreparedLogEntry::Write, builds the file name from struct tm by hand. It calls only mkdir, open, lseek, pwrite and close. It appends an ASCII tail, such as an errno in hex, after the prepared message, cut where the message field ends. Formatting must avoid snprintf, so I am pulling the time formatting out into StampTime and a small PutDigits helper. I am also moving the head filling into FillRecordHead, which the normal Write will share so both paths build identical records. I am not reusing the singleton's open FILE*, because the crash may happen while another thread holds the lock mid-write.

There are several edge cases. The folder path has to fit the fixed buffer, or the entry stays unprepared and Write returns -1. An existing file whose length is not a multiple of 256 is continued at its last whole boundary. A file that is already at its maximum size restarts at offset 0. A negative time field has to be clamped so no garbage digits appear. The tests should check the landing offset and the resulting file size for an empty file, a partial file and a full one. They should check the exact GBK bytes of the record, and that an unprepared entry returns -1.